The journal window can save its tables as CSV, print them or save them as PDF, but not as a spreadsheet. A teacher who wants the runs, pupils and questions in an office suite with real dates and the active filter noted has to go through CSV and reformat it. The window should save the three tables, as filtered, to an OpenDocument spreadsheet. Also, on the questions tab the table beside the bar chart gets a fixed share of the width and can need a horizontal scroll bar. It should show every column in full and leave the chart the rest of the width.

Today `withChart` puts the questions table and the `BarChart` in a splitter with equal stretch factors and fixed starting sizes of 560 and 400. Those numbers ignore how wide the columns actually are. With the window's font and the question columns, the table can end up narrower than its header, which brings a horizontal scroll bar. At other window sizes it can end up wider than it needs to be while the chart gets squeezed. The cause is that the split is fixed in advance rather than taken from the table's contents.

I make the table's width follow its columns. I set `AdjustToContents` as its size adjust policy and resize its columns to their contents. I give it a stretch factor of 0 and the chart a stretch factor of 1, so extra width goes to the chart. I turn the vertical scroll bar on permanently. Otherwise the size hint would change as soon as enough rows arrive to need it, and the columns would be pushed under a horizontal bar again. Picking better fixed numbers would still break with another font or window size, so I drop them.

Columns only get their real widths once data is loaded. `refresh` resizes every table's columns the first time, guarded by `sized_`, so that is where I call a new `fitQuestions`. `refresh` finds the questions view by its tab title, and `fitQuestions` gives the splitter sizes of the table's size hint and whatever width is left after the handle. It only does this when the splitter is visible, because before the window is shown the splitter's width means nothing. In that case the size policy and stretch factors have to carry the layout on their own. `fitQuestions` assumes the view's parent is the splitter, which holds because `withChart` builds it that way. If that ever changes, the cast needs another look.

For the spreadsheet I add a save button next to the CSV one, using the same button-table pattern. `chooseOds` offers "журнал.fods" as the default name and filters on flat OpenDocument files. `saveOds` mirrors `saveCsv` and writes through a `QSaveFile`, so a failed write leaves nothing half-written and returns false. The document comes from `ods(tables_, describe(filter()))` in the OdsWriter header, which is probably shared with the command line's new `--ods` option, so the window and the terminal export the same thing. Passing `describe(filter())` lets the file record which filter produced it. The header comment and declarations need updating to match.

The tests should pin down several things. The new button exists and is enabled along with the others. After filtering by "Смирн", the saved file has a sheet named "Работы", a date cell typed as a date, the matching pupil's row and not the filtered-out one, and a description of the surname filter. Saving into a missing folder fails. For the layout, on the questions tab, both at the window's opening size and at 1024 × 768, the table shows no horizontal scroll bar and the header fits within the viewport. Every section is at least its size hint, and the chart keeps at least 360 pixels of width.